A damaged StarDict article that opens thousands of tags and never closes them, then follows with many short lines, makes the HTML conversion blow up: every line reopens every open tag. The output should stay bounded relative to the input and the cut-off limit, and a truncated article should still end with the "suite" paragraph.

Today `parcours` keeps every tag still open at the end of a line, closes them there, and reopens them on the next line. `balisageEnHtml` stops only when `lus` reaches `limite` bytes of markup. So an article of 7000 `<b>` followed by 1500 lines of "x\n" stays within a 24000-byte limit. Yet each line writes thousands of opening and closing tags, and the output grows as tags times lines. I need two bounds. One is a cap on how many tags can be open at once: past it, an opening tag is just ignored. A closing tag must still be checked against the stack, so the old `else` has to become an explicit `else if (b.fermante)`. Otherwise an ignored opener would be treated as a closer.

The cap alone keeps the growth linear, but the factor is still large. So the stop check in `arret` also compares `sortie.size()` against a ceiling equal to a few times `limite`. That factor is exposed in the header as `SortieParOctetMax` so the test can use it. Multiplying `npos` would overflow, so a limit that is too large maps to no ceiling at all. The check only runs at the end of a line, so the output can overshoot by one line, hence the test's small margin. The test should pin three things: the size bound with a limit, the trailing suite paragraph, and, with no limit, output still kept linear by the depth cap alone. The header comment needs updating too.